Dialogs awaited from coroutines can leave the caller suspended forever when the dialog is destroyed without answering, for example when its window closes first. Every dialog await should always resume the caller, with a sensible "no" answer when the dialog disappears.

Right now YesNoOverlay::awaitAnswer calls closeWith(context), relays finished into a stack-local OverlayAnswer, and co_awaits qCoro on that. The comment explains why: the wake-up is queued, so it has to be awaited on an object that outlives the dialog. That handles a normal answer. If the dialog is deleted without emitting finished, though, nothing ever fires and the coroutine hangs. The other dialogs are worse off: most co_await qCoro straight on the dialog's own finished signal. PrivacyConsentDialog copies the OverlayAnswer trick by hand. UpdateDialog, DatePickerDialog and PayOrderDialog don't even call closeWith(context). Patching each site would only spread these copies further.

My plan is one shared await that takes the dialog, its answer signal and a fallback value, and resumes with the fallback if the dialog is destroyed first. The fallback depends on the dialog. It is false for yes/no, an empty optional for the date and redeem dialogs, Outcome::closed for payment, and QDialog::Rejected for the folder picker. I'll also give the dialogs that lack closeWith(context) that call. Each file drops its QCoro/QCoroSignal include in favour of the shared header.

The confirm test should show the dialog, then click its buttons as a real user would. It must also check that deleting the dialog outright still delivers the expected answer, and that no dialog is left shown in the window afterwards.